Our PLY reader drops vertex normals. When a file carries nx, ny and nz, they are ignored and vertices are joined by position alone. A cube stored with a separate normal per face therefore comes out with its corners merged and the file's shading lost. The converter should keep a PLY's normals when all three are present. Vertices should be joined only where both position and normal match, so hard edges survive. Positions-only files must keep working exactly as before, and normals must reach the mesh alongside the positions.

Today `ChannelOf` knows the three axes and the four colour names, and returns -1 for anything else, so nx, ny and nz never get past it. `SVertices` holds each joined place as three floats. `SamePlace`, `AddKey`, `QuadStart` and `JoinVertices` all index `vPlaces` with a hard-coded 3. `ReadFacePly` then sets `bPositionsOnce` to true. The joiner sees nothing but position, so two file vertices at the same corner with different normals collapse into one. The per-face normals of a cube are gone before anything downstream could use them.

I want the normal to become part of the key rather than something tacked on afterwards. If I joined by position and kept, say, the first normal seen, the hard edges would be lost anyway. If I kept normals per file vertex without joining, the "positions held once" design of the reader would break. So a place gets a width, `uWidth`, of 3 or 6. The joiner hashes and compares all of its floats. Every index into `vPlaces` becomes `uWidth * i`. The binary batch buffer has to grow to hold six floats per vertex. `JoinVertices` copies the first three floats of each place into `vVertices` and the rest into `mesh.vNormals`. Because joined places are then no longer unique positions, `bPositionsOnce` should be true only when there are no normals.

Extending `ChannelOf` with nx, ny and nz as channels 7 to 9 has a trap. `HasColours` and the text loop both test `channel >= 3`, which would now take a normal for a colour and write past the four colour bytes. I am pulling that test out into a colour-range check, 3 to 6, and using it in both places. The binary path's `offset`, `type` and `present` arrays grow to the full channel count, with the unnamed entries defaulted.

Normals should count only when all three are present. A file with nx alone would otherwise get partial, meaningless directions, so I ignore stray normal channels in that case and the width stays 3. I also have to settle what becomes of values. A normal that is no finite number becomes 0 and is left for the viewer to deal with; I would rather not fail the import over a bad normal. A -0 is made 0, as positions already are, so that equal normals join. The text path's key must not lose that: `NormalValue` already adds 0.0f, so the key can take the normals as they are.

Other parts have to follow. The mesh transfer between child and parent must carry `vNormals`. `CheckMesh` must accept either one normal per vertex or none, all finite. The placement's yaw has to turn the normals with the model, while scale and translation leave them alone. Those pieces change alongside this one. The header comment should say that normals are kept and how vertices are then joined.

A test should take a cube written as a PLY with 24 vertices, four per face, each carrying its face's normal. It should come out with 24 vertices, each holding its face's normal. A file whose repeated vertices share both position and normal should still join them. The test should also pin down these behaviours:
- Only nx present means no normals at all and no colours.
- A NaN normal becomes 0.
- -0 and 0 normals join.
- ASCII and binary encodings of the same model agree.
- A positions-only file keeps `bPositionsOnce` true.